Saving a dump through a symbolic link replaces the link with a plain file. Writing a dump to a device such as /dev/null fails or tries to replace the device node. The dump should land in the file the link points to, leaving the link in place, and a device or pipe should simply be written to.

Right now TReplacingFile::Open splits the name as given at the last slash. It creates a temporary file beside it, and Commit renames that temp file over the name. With a symlink, the rename replaces the link itself and the real file stays untouched. With /dev/null, the temp file goes into /dev, which is probably not writable, or the rename would replace the device node. The mode lookup also stats the name and only copies permissions from regular files. My fix is to resolve the name with realpath first and do the temp-and-rename next to the resolved target. If realpath fails, for example because the file doesn't exist yet, I fall back to the name as given. A directory still gives EISDIR. Any other non-regular file I open directly with O_WRONLY. I add O_NONBLOCK so a pipe with no reader fails instead of hanging, then clear the flag before writing.

In that direct case FTempName stays empty. Commit has to skip the fsync and the rename when there is no temp file, and Discard must not unlink anything, since unlinking an empty path is wrong. The rename needs to go to a stored FTarget rather than FName. The test should write through a link and check that the link is still a symlink. It should check that real.dmp holds the little-endian bytes 1 and 2, and that the directory holds only two files, so no temp file is left behind. It should also check that writing to /dev/null succeeds and leaves it a character device.